Owner-drawn menu items that open a submenu give no sign that they do. When the owner handles WM_DRAWITEM for such an item inside a popup, the menu draws nothing after the owner returns, so the submenu arrow that a plain text item gets never appears. The menu should draw its arrow over whatever the owner drew, the way documented Windows behaviour does. An owner that does not want the arrow can clip that spot away in the DC it was given. Menu-bar items stay as they are.

DrawItem has two paths today. For an MFT_OWNERDRAW item it fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner and returns at once. For every other item it draws the background, the text and the check or radio mark, and at the end, when item.submenu is set, it draws the arrow inline as four columns of one-pixel rectangles near r.right. Only the plain path reaches the arrow, so owner-drawn items never get one.

I'll move the arrow loop into its own function, DrawSubmenuArrow, that takes the DC, the rect and the selected flag. It picks COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT itself, which is the same choice the inline code makes through its local mark brush, and it works out midY from the rect. Both paths then call it. The owner-draw path calls it after SendMessageA returns, so the arrow lands on top of what the owner drew. It draws into the same DC it handed the owner, so a clip region the owner set there still applies and can hide the arrow. I'll skip the arrow when bar is true, because a menu-bar item opens a dropdown and shows no arrow. The plain path keeps its current condition.

The test should use an owner-drawn popup item with a submenu whose owner fills the whole rcItem with one solid colour. Without clipping, the arrow's pixels near the right edge must come out in the menu text colour. With the owner clipping that spot away, those pixels must keep the owner's colour. The test harness probably needs a hook into WM_DRAWITEM to do this.